Batch mode can switch maps on, but it cannot get anything out of them. The only map option is --maps, a global switch that just decides whether a saved .str file carries map data. Someone scripting runs cannot set map precision, turn on the 3D position, or write the plan map, the shaded relief view, a stratigraphic column at a chosen distance, or the 3D view to a file. All of these are possible in the window. Batch runs should be able to do the same, in the order given, with clear errors for bad or misplaced values.

Right now parseOptions handles --maps by setting out.maps to true and skipping the normal action path. That makes it a whole-run setting, not a step. The runner then passes options.maps into stratFileText when saving. Every other option, apart from the DEM import answers kept in Options, is an Action that runs in order. That works for a flag whose only effect is on the saved file. It does not work once maps have to be switched on before a map picture is drawn, or before precision is changed. Where --maps sits among the other steps then matters, just as it does when the user ticks the menu item partway through a session.

So I am turning --maps into an ordered Action::Maps, and dropping the maps field from Options. Save will read the menu's checked state through sim_.ui.mnuOptMapEnable instead, so the file matches what the window would save. I am also adding ordered actions for --map-precision (low, normal or high, checked with oneOf), --map-3d, --map-png, --relief-png, --column-png and --export-3d. I considered keeping --maps global and adding the rest after it. That would make a script that enables maps after loading behave differently from the window, so I am not doing it. The runner probably needs a check that refuses the map actions while maps are off, and writesFile must now list the new file-writing kinds.

The relief view has settings of its own: the option button 1..5, a base in metres, and a contrast. I am parsing these as optional options that directly follow --relief-png FILE.png. They go into a PlanView on the action, and the base and contrast are kept as the texts typed, since the Map window's fields hold text. I am not letting them appear anywhere on the line, because --base already means something after --erupt (the --top KM --base KM pair). A top-level --base has to fail with a message naming both places it can go. A stray --relief or --contrast fails with a message pointing at --relief-png. The column view cannot work without a distance, so --column-png must be followed immediately by --column-at KM. Otherwise the error says so, and a lone --column-at is refused too.

For range checks I am adding a bounded helper. It first runs the existing number() check, then reads the value with from_chars and compares it against the limits. I write the test as !(v >= lo && v <= hi) so that anything that fails to compare, such as a NaN, is rejected rather than slipping through. Base has no upper limit: I use the largest double and report it as "0 or more". Contrast is reported as "from 0 to 5". Relief uses the existing integer helper with 1 and 5. Whether number() already turns away things like "inf" needs a look. Either way, the upper bound for base should stop infinity.

The usage text moves --maps out of its old slot after --save. It goes to the end, with the new map options, and shows which options belong after --relief-png and --column-png. The header gains the new Action kinds and the PlanView struct, and the runner gains handlers that produce the PNG bytes.

Tests should cover several things. --maps now takes effect in order, so a save before it has no map data and a save after it does. Each misplaced sub-option gives its own message. --column-png without --column-at fails. The bounds hold at both edges: relief 0 and 6 fail while 1 and 5 pass, contrast 5 passes and above it fails, and a negative base fails while 0 passes. The relief defaults of 1, "0" and "3" apply when no sub-options are given.